The refraction sheet shows only Russian text. Its layout captions stay as they are when the program's language changes, and its speed-of-light readout has a hard-coded " м/с" unit. The sheet should follow the chosen language, both at start and when the language is switched while the program is running, like the other windows do.

Right now the refraction sheet builds its captions once through the generated layout. speedText glues a literal " м/с" onto the rounded speed from LightSpeedIn, so nothing on the sheet can follow a language switch. Other windows register a callback through RetranslateOnLanguageChange that calls ui->retranslateUi. This sheet is wired through the shared Wire(wiring) setup, so the natural hook is a retranslate member on that wiring, rather than a separate connection inside the constructor. That keeps the sheet's setup in one place. Whether the wiring helper actually honours a retranslate entry still needs a look.

The unit string goes through QCoreApplication::translate under the "RefractionSheet" context. That context matches the layout's class, so the unit and the captions share one translation context. speedText sits in an anonymous namespace, so it has no tr() of its own. The number itself stays as QString::number of the rounded value. A readout already showing keeps its old unit until it is recomputed, so the sheet probably needs to refresh its readouts after retranslateUi. A test should switch the language and check that the captions and a freshly computed speed readout both change.